The terminal page shows incoming serial data as one continuous stream, and it is hard to work with during a live capture. I cannot freeze the view to read something while data keeps arriving. I cannot see when bytes arrived, and separate frames run together with no break between them. I cannot search the data window. There is also no obvious place to start logging the capture to a file or to open that log. I want these controls on the Terminal page next to the existing format and echo options. I also want the timestamp and idle-gap choices to be saved with the settings file.

Today the terminal page puts the data window REA alone inside Panel3. The side column holds the input and output format selectors and the Echo checkbox, followed by a stretch and the simulation group. Nothing on the page pauses the view, chooses timestamps, breaks lines on silence, searches, or logs. The session and main window already read controls off this page by their form names. That means the new controls need to exist as named members before those callers can wire in capture options, pause accounting and the companion capture-settings file.

For search I am adding a find row under the data window, inside the same panel layout as REA, so it sits directly below the text. It has to know whether the input format is HEX, because a hex search means something different from a text search. I don't want to copy the format into it. Instead I pass a lambda that compares CBINDATAF's current index with kHexFormat at the moment the search runs, so changing the format later is handled without extra wiring. Ctrl+F is a QShortcut with Qt::WidgetWithChildrenShortcut on the page. That keeps it from firing while another tab page is active, which a window-wide shortcut would do.

Pause is a checkable button connected directly to DataWindow::SetPaused. The view's state belongs to the data window, and the session can ask REA->Paused() to count bytes received while paused. Capture itself keeps running; only the view stops following. I am not building a separate pause model on the page.

Timestamps are an EditableComboBox with three items in the order None, Absolute, Relative. That order has to match the TimeStampMode enumerators, because the settings code writes the mode back with setCurrentIndex(static_cast<int>(mode)). The accessor TimeStamps() guards index −1, which means the box shows no item, and returns None in that case. Callers then never cast an out-of-range value. The idle gap is a checkbox plus a short line edit defaulting to "3.5c". Its tooltip says it takes milliseconds like 100ms or character times like 3.5c. Parsing and reporting errors belong to the main window's editingFinished handler, which restores the last good value. The page itself stays free of validation. The edit is capped at a third of kSideColumnWidth so the row fits beside the checkbox. The log buttons, one checkable, go in a row of their own. All of these go above the existing stretch, so the simulation group stays pinned to the bottom.

Outside this file, the header needs the new member declarations and the time_stamp include. Options() in the session fills in timeStamps and idleGap, and only fills idleGap when the checkbox is on and the text parses. The main window reads and writes the capture-settings file beside the .cps file. The includes for QComboBox, QShortcut and the find bar header go in here. What the log buttons actually do is probably wired elsewhere and still needs a look.

Tests should check that CBOXTIMESTAMP index 2 yields Relative and that an empty box yields None. They should check that the objectNames resolve through findChild, because the benchmark drives CBOXTIMESTAMP, EDIDLEGAP and CBIDLEGAP that way. Toggling BBPAUSE should flip REA's paused state. Ctrl+F should open the find row only while the terminal page has focus. Finally, a HEX-format search should look for bytes rather than text.